The map window tests read the statistics table through two fixture helpers: one finds a row by its header label, the other reads a cell by row and column number. Every check has to chain them, which is noisy. Worse, if a row's label is renamed or misspelt, the lookup quietly falls through to an empty cell, so the failure reads as "expected 6, got empty" and hides the real cause. I want each check to name the row by its label and column in a single call, and a missing row to say plainly that it is missing.

Right now the fixture has `StatRow(label)`, which scans `tblStats` comparing each `verticalHeaderItem(r)->text()` with the UTF-8 label and returns the index or -1. It also has `Stat(row, col)`, which calls `t->item(row, col)` and returns the text or an empty QString. Every call site nests them, as in `f.Stat(f.StatRow("Точек"), 1)`. No test uses `Stat` with a raw row number, so that form only serves the label lookup.

The flaw is in how a missing label travels through. `StatRow` yields -1, and `Stat` passes it straight to `item(-1, col)`. That returns null, so the result is an empty string. A failing QCOMPARE then shows an empty actual value, which looks like a blank cell rather than a wrong label. A test that expects an empty cell would even pass against a row that doesn't exist.

I'll fold the two into a single `Stat(const char* label, int col)`, with a short comment noting that column 0 is the whole map. It keeps the same header scan. When the label is found, it returns the cell text, or an empty string if the cell has no item. When no header matches, it returns a recognisable sentinel text instead of an index. I prefer this to a QVERIFY or assertion inside the helper: QTRY_COMPARE in the selection test re-evaluates its expression while it waits, so a plain value keeps both the retry and the failure message working. The sentinel string then shows up in the mismatch output and names the problem directly. Keeping the old two-call API and only guarding the -1 would leave the clutter at every call site. The three existing call sites are updated to pass the label directly: the below-allowed count in column 0 (twice) and the point count of the selection in column 1.

The other suites are moving the same way, comparing `prompter.Texts()` instead of picking through `shown[0]` fields. The expected values here stay the same: "6" and "0" below the allowed thickness, and "63" points for the rows 2..4, columns 40..60 selection. So these tests still pin the same behaviour. What changes is that a relabelled statistics row now fails loudly and by name.